On GTK the game window's menus do nothing. Captions and visibility set on the menu items are just stored in arrays, and no popup menu or tray icon appears. The game logic now asks the view for more than that. It wants the minimize button's bounds on screen, so PopupMenu1 can open beside it. It wants a tray icon whose right button opens the second menu, a modal Yes/No question, and the browser's in-place active object along with key translation. The GTK window should answer all of these so that it behaves the same as the simulated view.

Right now the GtkGameView constructor fills menu_captions_ from kGameMenuLayoutCaptions and marks every item visible. After that, SetMenuCaption and SetMenuItemVisible only write into those two std::arrays. No GTK menu reads them and nothing shows a popup. GameView has since grown pure virtuals for the minimize button's screen rect, PopupMenu1At, tray icon visibility, AskYesNo, QueryInPlaceActiveObject and TranslateAccelerator. It also has OnMenuItem and OnTrayIconClick events. GtkGameView must implement all of them or it will not compile.

I could grow the arrays into real widgets inside GtkGameView, but two menus, a status icon and a message dialog would bloat a class that is already about layout and the title bar. I'll keep them in a separate GtkGameMenus owned through unique_ptr, and the view's setters will just forward to it. It needs app_, window_ (for popup parenting and modal ownership) and events (so choices and tray clicks reach OnMenuItem and OnTrayIconClick). I create it at the end of the constructor, once the window is realized. The layout captions and default visibility will probably be set up inside the helper, and that needs a check. In the destructor I reset menus_ first, before browser_ and before the window is destroyed, so nothing in it outlives the widget it points at.

To get the minimize button's screen bounds, I translate its BoundsRect from the strip widget into window coordinates, then add the GdkWindow origin. If there is no GdkWindow, I fall back to bounds_.left and bounds_.top. For the in-place active object I return the WebKit view itself. It already handles keys through normal dispatch, focus moves and editing commands included. TranslateAccelerator is deliberately empty: the page has already seen the key during the dialog dispatch, where WebKit runs its accelerators, so a second pass would fire them twice. The shortcut texts F5 and F9 are display only, because the message filter handles those keys. TForm2's empty AEMessage stub moves out, probably into a real implementation elsewhere that uses DispatchMessage and Destroying on the desktop.

Tests run against SimGameView and SimDesktop. They should pin down that choosing a hidden item does nothing, that a tray click only counts while the icon is shown, and that PopupMenu1 opens at a point derived from the minimize bounds. They should also check that AskYesNo records the message and title and returns the configured answer, and that keys handed to TranslateAccelerator are recorded. The GTK side mostly needs a manual check that the menus appear and that teardown order is clean.